The sheet's on-screen state is spread across separate free-standing globals: control visibility (`Controles`), layout boxes (`MiseEnPage`) and the row images (`ImagesFiche`). Every editing, drawing and click-handling file reaches into these loose objects, so it is hard to see what "the sheet's state" is, to reset it in one go, or to give tests a clean starting point. I want this state gathered behind a single sheet-state object that all callers go through. Behaviour must not change: the same rows hide, the same boxes are used for input placement, and existing tests keep passing.

Right now the input-opening code hides the row highlights by writing to `Controles.Ligne.Visible` and `Controles.LigneMiroirActive.Visible` in `CacheLignes`. `OuvreSaisieTitreDispositif` also clears `Controles.LigneSchmidt`, and `ActiveEditionSaisie` hides `Controles.ComboBoxLambda`. To place the entry box it reads `MiseEnPage.CaseValeur` and `MiseEnPage.CaseTitreDispositif`. The click handling and the row painting touch the same globals. The images are a separate global, `ImagesFiche`. These globals are probably declared through `sheet/Fiche.h` today.

The need is structural. These three pieces are the sheet's display state, and they belong together in one owner so they can be found, reset and reasoned about as a unit. I'm collecting them as members of one object, `EtatFiche`, declared in its own header `sheet/EtatFiche.h`. I'm not adding accessor functions or passing the state through parameters. Accessors or parameters would mean a much wider signature churn across the drawing and editing code. A single named object keeps every call site a mechanical rename to `EtatFiche.Controles`, `EtatFiche.MiseEnPage` and `EtatFiche.ImagesFiche`, and keeps the types unchanged: `TControlesFiche` and `TCase` stay as they are.

In this file the change is small. I include the new header and prefix the four visibility writes and the two layout reads. The other users need the same treatment. The row-drawing code reads visibility and the `ImagesFiche` pointers, and `PeintMenisque` writes `MiseEnPage.OrdonneeCourante` and the `CaseValeur` entries. The click handlers also need it: `PrepareSaisieFiche`, `ValeurSousClic`, `CacheLignesEtFerme` and `ChoisitTypeDeLaListe`. So does anything else in the project that still names the old globals, which I should search for. The old standalone definitions should go once nothing uses them, so the compiler flags any spot I miss. The indexing of `CaseValeur` by `o.Case` stays identical, so input boxes still land in the same rectangle.

Tests need the same rename. The row-painting fixture sets `EtatFiche.Controles.Ligne.Visible`, clears `EtatFiche.MiseEnPage.CaseValeur`, and finishes by resetting `EtatFiche.Controles` to a default `TControlesFiche`. What they should pin down doesn't change. Drawing the Schmidt row hides the normal row. Nothing paints when a row is hidden. Opening an input hides the row highlights and the wavelength list.